The envelope code is hard to work on. It sits in a flat processor directory, and its per-partial state machine and settings are not grouped into a stage with its own declarations. Float-to-integer guards are written inline, and other stages repeat them in slightly different forms. The trigger is read from the patcher's outputs by a bare index, 4. I want the envelopes organised as a self-contained stage like the other stages, with the conversions shared and the trigger destination named. Audio output must stay exactly the same, so later work on the envelopes does not risk regressions.

Right now the envelope source includes the processor's voice headers from a flat layout. It reaches into the voice for everything, including the trigger, which it reads as v.patcherOut[4]. It also carries its own numeric guards. stageLength turns seconds times the rate into a sample count. If the product is not at least 1, NaN included, it returns 1. From 2147483648 upward it returns 2^31. Otherwise it truncates. The scale mode is truncated only when P.envScale lies strictly between -2^31 and 2^31, and is 0 otherwise. The pulse and space stages have their own copies of a toInt helper of the same kind.

I am giving the envelopes a header of their own under the stages directory. It holds a per-partial PartialEnvelope with its running state and its per-vector settings, an EnvelopeParams struct bound to the "env/…" parameter names, and an EnvelopeStage that owns the envelopes, the cached scales and lengths, and the four output blocks. The state machine becomes methods on PartialEnvelope: reset, a private _enter that starts a stage, process, and elapsedTime. process only ever computes the first and last sample of a vector, because nothing reads the samples in between. It returns sample 0 and stores sample 63 as lastOutput. A rising trigger edge goes into the delay stage, and a falling edge goes into release. When count passes length, the envelope moves on through attack, decay, sustain and idle. EnvelopeStage gets setSampleRate, which marks the refs ready, and reset, which clears the velocity, every envelope and the output blocks.

Instead of keeping the inline guards, I am moving the conversions into the shared numeric header. stageLength becomes truncateClamped with bounds 1 and 2^31, and the scale mode becomes truncateOrZero. The other stages are making the same move, so one definition replaces several near-copies. The risk is in the edge cases. truncateClamped has to send NaN and anything below 1 to the lower bound, and anything at or above 2^31 to the upper bound. truncateOrZero has to keep the open bounds and send NaN to 0. I still need to check the helper definitions against this before relying on them.

The trigger index becomes patcher::kEnvTrigger. It has to equal 4, because the header comment still says the envelopes are triggered by destination 4. In elapsedTime I keep the arithmetic exactly in the form (samplePeriod * total * t) / total. I am not simplifying it, because dropping the multiply and divide could change the float rounding. It returns 1024 while sustaining, 0 when idle, and 0 when the total length is not positive. The advance uses saturateToCount so a large rate cannot wrap the counter.

Other code has to follow. The include paths change to the input, engine and dsp subdirectories. processEnvelopes still uses v.lastVelocity and the parameter struct through the voice, so the voice probably needs to hold or forward the new stage. Its reset and sample-rate paths need to call the stage's methods. The build needs the new header.

Tests should pin the conversions: stageLength for NaN, negative input, a fraction of a sample, exactly 2^31 and values above it; the scale mode for NaN, ±2^31 and 3.9. For the envelopes, the tests should check the edge handling (rising into delay, falling into release from the current output), each stage transition when count exceeds length, the sustain output coming straight from the sustain signal's first and last samples, the exponential curve shape, and elapsedTime returning 1024 in sustain and 0 when idle. A whole-voice render compared against a stored reference would confirm the output is unchanged.